Many main-window tests save an untitled document with the same three steps. Each one builds a temporary path, queues it as the answer of the scripted save dialog, and triggers File > Save. The repetition is noisy, and a test that gets the steps out of order would break quietly. I want each of these tests to state "save this untitled document as this name" in one place and get the path back. Test behaviour should not change.

Right now, tests such as titleMarkAndQuestionFollowOnlyChanges, droppedDocumentOpens, the extension check and the SaveNewOpen template in another test file all do the same thing by hand. They call m_env->TempPath(name), enqueue the result on m_env->fileChooser.savePaths, and then call Trigger("actionFileSave"). The enqueue has to come before the trigger, because ScriptedFileChooser::ChooseSavePath dequeues from savePaths through Next. I'll put these steps into a protected fixture helper on MainFrameFixture that returns the path, because most callers need it afterwards to open, drop or check the file. Where a test used to compute the path early, I move that to the save call. In commandsBringTheOpenedDocumentsDecimals, setting the decimals before saving keeps the same order.

The extension test is a special case. It answers the dialog with "work" and then expects "work.vyx". There the returned path is not the final file, so that test ignores the return value and keeps building its own path. While I'm in the fixture, I'll also make the small ScriptedFileChooser overrides and TypeLine inline in the header. For TypeLine that means sending the line followed by '\r' in one keyClicks call, where it used to send the text and then a separate Return key click. The tests should pass unchanged, and the existing checks on file existence, the window-modified flag and the title still pin the behaviour down.